Opening a zip archive today has no bounds beyond a loose 1 GiB cap per member. A huge archive file, one with an enormous directory, or one whose members inflate to far more than any of our assets are all opened and walked without question. When such an archive is turned away, nothing says why. Archives should have firm, documented limits, and a refused archive should explain its refusal in a message.

Right now the constructor stats the file, records its size and calls unzOpen64. Only a missing or broken archive leaves the handle null. Per-member protection is just plausibleSize: a 1 GiB ceiling, a compressed size no larger than the archive, plus the deflate-ratio check. So a multi-hundred-MiB file, or one with hundreds of thousands of entries, is accepted, and each later read pays for it. I want public limits in the header: 256 MiB for the archive file, 4096 members, 80 MiB per member, and 512 MiB inflated in total. The per-member figure comes from a 4096 x 4096 uncompressed 32-bit BMP, just over 64 MiB. I also want a refusal() string that follows the quoted archive name, and that stays empty when the archive opened or there was nothing to open.

The member check should use the base class's sizeLimit, set to maxMemberBytes at construction, rather than a private constant. That way it refuses over-limit members the same way other file systems do, and a per-read lowering applies too. A new checkDirectory reads the count from the end record before touching any entry, then walks the entries and sums inflated sizes. It skips members over the limit, since those are never inflated. Tests should pin the edges: 4096 members opens and 4097 is refused, an 80 MiB member reads but one byte more is refused. A sparse 257 MiB file is refused by size. Missing and non-zip files give an empty refusal.